When the video encoder is slower than the incoming frames, the recording's sound suffers along with the video. Audio should never be lost because video encoding falls behind. Dropping video frames is acceptable, but the soundtrack must stay complete, because gaps in sound are far more noticeable than missing frames.

Right now WriteSample puts every sample, audio or video, into one deque, queue_. encoderLoop takes items strictly in arrival order. When the video encoder falls behind, audio samples wait behind a backlog of frames. Each stream is limited to queueSeconds, so with throttling off, audio can hit its own limit and be dropped even though audio encoding costs almost nothing. I will split the queue into audioQueue_ and videoQueue_. WriteSample picks the queue from stream.video. The encoder loop always drains audio first and takes video only when no audio is waiting. The idle check and the finish check both have to consider both queues, so Finalize still drains everything before it exits. Per-stream accounting (stream.queued) does not change. I also need to update the header comment.

I would rather not reorder items inside a single deque, because that breaks the FIFO order. Two queues keep each stream in order. The test should feed a slow video encoder frames together with 100 ms of PCM for each frame. It should check that WriteSample never blocks, that every dropped frame is counted and logged, that audioSamplesDropped is zero, and that the probed audio duration is complete.